When Setup cannot copy part of the product, it carries on as if nothing went wrong. It creates the shortcuts, runs the registry script, registers the shell extension and moves on to the associations page, leaving a broken install that the desktop and registry point at. This happens with a read-only file in the way, a shell extension that stays locked, or a file sitting where a package folder should be.

A failed copy should leave nothing pointing at the product. The user should see the folder failure message and land back on the folder page, where another folder can be installed into as usual.

Today `Setup::copyEntry` returns early when `RKFile::copyFile` succeeds. For the shell extension it calls `releaseShellExtension()` and copies again, but ignores the result. For a folder entry it calls `_mkdir` and throws the result away. `finishCopy` then stops the timer and always calls `createShortcuts` and `runRegistryScript`, registers the library with regsvr32 when there is one, increments `page` and shows it. The existing test `AnotherFailedCopyIsPassedOverWithoutTouchingTheShell` encodes this: a read-only `readme.txt` in the target is passed over, and two processes are still started.

I want the copy to remember that something went wrong. The cause is simply that no failure is recorded anywhere. My plan is a `failedEntries` counter that `copyEntry` increments when a file copy fails, including the retry after the shell was released. For folders, a successful `_mkdir` is fine, and so is `EEXIST` when the existing thing really is a directory, since an existing folder just receives its files. Anything else, such as a plain file in the folder's place, counts as a failure, which needs `errno.h`.

One option is to abort the moment an entry fails. Instead I let the tick loop run to the end and decide in `finishCopy`. That keeps the one-entry-per-tick structure and the gauge logic untouched, and there is a single exit point where all the writing to the system happens anyway. If `failedEntries` is nonzero, `finishCopy` reports the folder failure and returns to the folder page instead of creating shortcuts or registering anything. Sending the user back to the folder page, rather than leaving them on the copy page, lets them pick another folder.

Returning to the folder page must reset the state a fresh attempt depends on. That means `progressCount`, `failedEntries`, the gauge value and the copied-files list. The path and disk labels get their `setuppath` and `disk` texts back. The drive list is refilled, because the copy used up space. Then `page` is set to 3, `showPage` runs, and the next button is enabled again. The timer is already stopped at the top of `finishCopy`, so no tick keeps running.

One edge case is the locked extension. By the time the retry fails, `releaseShellExtension` has already run the `regsvr32 /s /u` unregistration of the old file. That one process is expected, and nothing after it should run. Another is the readme case: it is not the extension, so the shell is never stopped and explorer stays single.

The tests should pin all of this down.
- The old test becomes one where the failed copy raises the message box count by exactly one, with the expected text and caption.
- It lands on page 3 and stays there after `compat_advance(100)`. The path field and disk list are visible, the gauge is hidden, and both buttons are enabled with the right texts.
- Nothing is started, and neither `install.txt` nor the desktop `VantryView.lnk` exists, which needs `shlobj.h` for `SHGetSpecialFolderPathA`.
- A second attempt into `C:\Program Files\Elsewhere` starts from an empty gauge, reaches page 5 with a full gauge, and lists `readme.txt` only once.
- Two new tests cover the locked extension and the file where a folder belongs, through a shared `installExpectingFailure` helper that ends on the folder page.